Tables are getting a rollback journal so that a writer that dies mid-change can be undone. The file-system layer, though, cannot cheaply read the size of an already-resolved file. It also cannot make a newly created file's directory entry survive a power loss. A journal needs both to be durable.

Today the file-system helpers resolve names without regard to case, component by component. That is fine for user-facing names but wasteful when the journal code already holds an exact path and only wants its size, or wants to know whether it exists. I add ExactFileSize, which does a plain stat on the given string and returns nullopt when stat fails. It does not normalise or search. Durability is the other gap: fdatasync on the file (TOsFile::Flush) does not persist the directory entry of a file just created, for example by OpenOrCreate, so a crash can lose the journal itself.

For that I add FlushDirectoryOf. It normalises delimiters and takes the parent: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens that directory read-only with O_DIRECTORY, retrying the open on EINTR, then fsyncs it. Failures go through FailWithErrno so callers read LastOsError. The descriptor must be closed whether or not the fsync succeeds. A test should cover a bare file name, a name at the root, and backslash-delimited paths.